Every run of consecutive small path fills during playback builds a fresh set of small-shape lists and then throws them away. Display lists with many such runs reallocate that storage over and over. The player should reuse one run's storage across all the fills it meets, with the same output.

Today fill_paths declares a local SmallShapes run on each call. Every group of consecutive FillPath commands starts with empty lists and grows them again through add_small_shapes. Those allocations are freed when the function returns. The Player struct already lives for the whole top-level playback and carries shared state such as the layers vector. That makes it the natural owner for one long-lived run.

I'll add a run member to Player and have fill_paths take a reference to it. It must empty the run at the start of every call, so no shapes leak from the previous group. Clearing belongs with the small-shape code, so I'll add a clear_small_shapes that truncates to zero through the existing truncate_run. It should keep the lists' capacity, so it must not swap them out or shrink them.

The aggregate initialisation in play_top_list needs one more brace for the new member. Nested lists probably reach fill_paths through the same Player, so they share the run too. That only works if nothing re-enters fill_paths while a run is still being gathered; this needs a look.

A test should render two separate runs of small fills, split by some other command, and match the output against what it produces today. That proves nothing from the first run carries into the second.